Widgets that draw their own text each do it by hand today. They work out centred pen positions themselves, draw drop shadows in two passes, and format numbers from digit-strip images with their own cel arithmetic. The result is duplicated code and small inconsistencies, for example how a negative number or the lowest int is treated. I want the widget base class to offer shared, overridable text and number drawing helpers. They should cover a line centred across the widget, the same with a shadow, colour-coded text, word-wrapped text and its height, a digit count, and a number drawn from a digit strip with an optional minus cel.

At present the widget base offers nothing for text. A subclass that wants a centred caption calls the Graphics object's StringWidth and DrawString and does the subtraction itself. Colour-coded and word-wrapped text are already available on Graphics through DrawColoredString, DrawWordWrapped and GetWordWrappedHeight, but every widget reaches for them in its own way. Numbers drawn from a strip of digit cels probably get custom slicing wherever they appear. I want one place in Widget that these calls go through, and each helper should be virtual so a particular widget can restyle its text without touching its callers.

Most of the helpers are thin. Centring uses the widget's own width: the pen x is (width minus the string width) divided by 2, with the caller's pen y. The shadow variant computes that x once. It sets the shadow colour and draws at the offset, which defaults to 1, 2 in the declaration. Then it sets the main colour and draws at the real position, so the main text ends up on top and the graphics colour is left at the main colour. The colour-string, wrap and wrap-height helpers simply forward to Graphics with the same arguments and return values. The header documents the justification convention: 0 centres, 1 aligns right, anything else aligns left. It also needs a string_view include and a forward declaration of Image. The source file needs the graphics and image headers and <string>.

GetNumDigits has to handle the lowest int, whose magnitude does not fit in an int. I widen to long long before negating, then count by repeated division by ten starting from one, so 0 gives 1 and the sign is never counted.

For the digit strip, I treat a null image as drawing nothing and returning 0. The cel count is the larger of the strip's numCols and 10. That way a strip whose column count is unset or too small is still cut into ten cels, and an eleven-column strip exposes a minus cel at index 10. If the resulting cel width or the image height is below 1, I return 0 rather than issue degenerate draws. A negative number gets the minus cel only when the strip has more than ten cels; otherwise the sign is dropped. The digits come from std::to_string of the widened magnitude, which again covers the lowest int. Each cel advances the pen by the cel width plus the spacing. The returned width subtracts the trailing spacing, so it measures exactly what was drawn.

Tests should pin down several things. The centred x for a known string width. The shadow drawn before the main text, at the offset. Digit counts for 0, negatives and the lowest int. A ten-cel strip drawing a negative number without a sign, and an eleven-cel strip drawing the minus first. The returned width with nonzero spacing. A null strip returning 0.